Two of the Win32 facility tests only check that a value looks plausible. The memory-load test passes for any figure from 1 to 100. The decimal-separator test passes for either "." or ",". Neither would catch a facility that returns the wrong number or reads the wrong setting. The disk test already compares its figures with what the system reports. These two should do the same: compare the memory load and the user's decimal separator against an independent system query, so a wrong answer makes them fail.

Today MemoryLoadIsPlausible only asserts that Win32MemoryStatus().MemoryLoad() has a value between 1 and 100. DecimalSeparatorComesFromTheUsersSettings accepts any separator equal to "." or ",". A hard-coded 50, or a separator taken from the wrong locale, would still pass. The disk test in the same file compares against what the system reports for C. I want these two to follow that pattern and compare each figure with the system's answer by another route.

For memory, I call GlobalMemoryStatusEx myself and work out the percentage in use as (ullTotalPhys − ullAvailPhys) / ullTotalPhys. I don't reuse dwMemoryLoad, because that could be the very field the facility reads, and then the test would prove nothing. Memory use changes between the two calls and the rounding may differ, so I use EXPECT_NEAR with a tolerance of 2. I write value_or(1000) so that an empty optional is a clear miss rather than a crash.

For the separator, I ask GetNumberFormatW with LOCALE_USER_DEFAULT to format "1.5" and take whatever sits between the leading "1" and the "5". That is the separator as the user actually sees it, and it copes with separators longer than one character. The result is wide, so I need WideToUtf8, which means including text.h. Grouping doesn't matter for a single integer digit. The test still needs to check that GetNumberFormatW returned a positive length before reading the buffer.